When the fast inflate engine reads a PNG data stream that does not end cleanly, a bad filter byte in its rows is taken as the final fault and no rerun happens. Those rows may not be the stream's real data, so the reported fault and valid rows can be wrong. The reader should instead fall back to zlib, which reports where the stream actually fails.

In ReadOnce, when the consumer saw a bad filter byte at or before any fault the producer recorded, the code replaces the fault with UnknownFilter at BadFilterAt() and sets r.rerun to false. That is correct when the inflated bytes are known to be the stream's. With the fast engine and a stream that did not end sound, the rows it produced may not be what zlib would produce, so the "bad filter" may only be a symptom of a deeper corruption. Clearing rerun then hides the true failure point and wrongly closes the path to the zlib rerun.

I will expose the producer's sound_end_ through a SoundEnd() accessor. Then, when a bad filter wins, rerun is set only if Engine is TEngine::Fast and the stream did not end sound. The zlib engine, and a fast read whose stream ended sound, still stop without a rerun. I am not just leaving rerun untouched, because the producer may have set it for another reason that the filter fault supersedes. A test should feed a corrupt stream through the fast engine and check that the reported fault matches zlib's.